When a split export is run again, the user is not told which chapter files it reuses from earlier runs. Completed files from a stopped run with a different start point are deleted. Those files should be kept for the run that can use them, and the export should report both outcomes.

Right now the target interface for a split export only tells the engine whether a chapter can be kept (canKeep) and lets it keep one (keep). Nothing says what the run found of earlier runs. The directory target gathers the files of stopped runs into staging, then removes every stale temporary folder of the export. That means whole chapters made from another start point are lost. The count of kept chapters and the folders left in place are only known once the target is made. So I'm adding a virtual takenOver() to the target interface. It returns a small value type with the kept count, the set-aside count and the set-aside folder names, and it defaults to empty so other targets need nothing.

The directory target fills this value in after planning names. It keeps only the files whose name, key and lyrics match its plan, and it spares the rest. Status then carries it as an optional, and takenOverText turns it into user-facing lines. The value type gets a defaulted operator== so tests can compare it whole. A test should check that a rerun counts the chapters it keeps. It should also check that a stopped run with another start point reports the chapters it set aside and their folders, and that those folders survive.